Several source files each keep their own private copies of small ASCII text helpers: letter tests, case folding, trimming and case-insensitive comparison. In this file the drive-letter check is one of those copies. The copies should go, and every file should use one shared set of helpers, so that a drive letter is recognised the same way everywhere.

GetDriveTypeA in this file recognises a "X:" root by testing the first byte with a file-local IsAsciiLetter. That helper accepts only 'a'–'z' and 'A'–'Z'. DriveTable and OutputPathChecks each define an identical helper of their own, along with other small case helpers, and DriveTable a trim helper too. Because the copies are independent, one can be adjusted and drift from the others. The drive-letter check here has to agree with DriveTable::DriveType and Parse, since a root accepted here is handed straight to DriveTable::DriveType.

The shared platform PlainText header is what the sibling files switch to, so I include it here and call PlainText::IsLetter in place of the local function, then delete the local function. I keep IsSeparator local: it is about path separators, not plain text, and DriveTable keeps its own copy too. PlainText::IsLetter has to accept exactly the same ASCII range, so that high CP932 bytes are still refused as drive letters. A test should check that "c:", "C:\" and "z:/" give DriveTable::DriveType, while "1:", "c:x" and a lead byte above 0x7F followed by ':' give DRIVE_NO_ROOT_DIR.